Every dropout bench that takes constructor arguments (Ratio, Rtd, QuasiDiode, AnalogOutput, VF, RangeStep) has its own small free function that builds an UnconfirmedWordCase row from a name plus arguments. Each one wraps the same lambda around make_unique. Only the zero-argument benches share a helper. This boilerplate is repeated across several test files, and each new bench needs another copy. I want all of these row builders expressed one shared way, so that adding a parameterized dropout bench takes no extra per-class function. The test names and the behavior of the instantiated suites must stay exactly as they are.

Right now the shared header has a template, UnconfirmedWordCaseOf<T>(page), that works only for pages built with no arguments. Each file with a parameterized TwiceRunPage subclass adds its own free function for the rows: RatioDropOutCase, RtdDropOutCase, QuasiDiodeDropOutCase, and likewise AnalogOutputDropOutCase, VFDropOutCase and RangeDropOutCase elsewhere. Each returns {name, lambda capturing the args that make_uniques the class}. They differ only in the class and the argument list. That is why they keep multiplying: the common helper cannot forward arguments.

My fix is to make the shared template variadic: template <typename T, typename... Args> UnconfirmedWordCaseOf(const char* page, Args... args). It captures args... by copy and calls make_unique<T>(args...) each time make runs. A call with no extra arguments still instantiates to the old zero-argument form, so existing callers keep compiling. The arguments are enums, ints and bools. Taking them by value and copying them into the lambda is the correct choice, because the closure is stored in a std::function and runs later, long after the INSTANTIATE_TEST_SUITE_P expression. Capturing by reference or forwarding would leave dangling references.

I could write a generic lambda or a class-template alias per file instead. But one function template in the header removes the duplication in a single place and keeps the calling style of SweepCasesOf and LeavingCasesOf. For Rtd I can call UnconfirmedWordCaseOf<RtdDropOut>(name, word) directly and let deduction do the rest. One row passes RtdDropOut::StartWords and the other passes RtdCurrentSourcePage::CalIsrcAddress. Their deduced types may differ from int, but each still has to convert to the int constructor parameter inside make_unique, just as it converted to the old helper's int parameter.

For tables with many rows, repeating UnconfirmedWordCaseOf<QuasiDiodeDropOut> on each line is noisy. So I name a fully specialized instance, such as constexpr auto QDRow = UnconfirmedWordCaseOf<QuasiDiodeDropOut, int, bool, QDThen>, which yields a function pointer. The explicit Args matter for two reasons. A pointer to a function template needs every template argument fixed. And it keeps kGainStep/kOffsetStep passed as int and false/true as bool, so the rows stay uniform. RatioRow gets the same treatment with At and Then, as do AnalogRow and RangeRow in the other files, where I also add short aliases like AnalogThen and RangeThen.

The other files need the same edits: drop each per-class helper and switch its rows to the shared template. In the RangeStep file I also reflow an overlong comment while I am there. Once this is done, none of the removed helper names should be referenced anywhere else. A quick search will confirm that before I build.

As for testing, the existing parameterized suites are the test. Every row name must stay identical ("RtdFirstPress", "QuasiDiodeGainTakenThenGain", "RatioSelectThenStart", and so on), because UnconfirmedWordCaseName derives the gtest name from it. Each row must also build its page with the same constructor arguments as before. The suite listing should match name for name, and every case should pass as it did. Calling make twice on one row is worth a check too: it must produce a fresh page each time, which the make_unique call on each run guarantees.